Today the editor keeps a NAME.bak copy only when it saves over the file it opened. When 另存为 writes over some other existing save, the old file is replaced with no copy kept, and the same happens when a save is made without any file opened. A player who picks the wrong name loses that save for good. Any existing file should be kept as NAME.bak before the first time the editor replaces it after an opening. Files the editor itself wrote since that opening, and files that did not exist, need no backup. If the backup cannot be made, the save should be refused and the reason given.

Right now SOpenedFile::Save checks that the path can be replaced. Then it works out whether the target is the opened file, using IsSameFile against openedPath_. Only in that case, and only if the file exists, does it write original_ to NAME.bak through WriteBackup. Every other target is simply replaced. The existing test SavesToOtherFilesOrOverAMissingFileMakeNoBackup enshrines this: two saves over other.sav leave no other.sav.bak. An untitled SOpenedFile saving anywhere also makes no backup. So the gap is not an accident of one path. The rule itself only covers the opened file.

The rule I want is this: before the first replacement of any existing file since the last opening, keep it. The opened file is kept as it was read, since original_ is what the player started from even if it has changed since. Any other file is kept as it is on disk now. Once the editor has written a file, later saves over it are its own output and must not overwrite the backup with the editor's intermediate version. That calls for a record of what was written since opening, cleared in Opened and Forget so that a fresh opening starts afresh. I'll compare entries with IsSameFile rather than by string, so a symlink and its target count as one file and are backed up once. The check moves into a helper called before WriteFileReplacing. It returns true when the file is missing or already written. It writes original_ when the target is the opened file. Otherwise it copies from disk.

I considered reusing WriteBackup by reading the other file into memory first. But a streamed copy that goes through the same WriteFileReplacing options is cleaner, so FileBackup needs a CopyToBackup beside WriteBackup. Both share the same rules for NAME.bak: replace a link rather than write through it, and take the permissions of the source. A source that cannot be read must stop the save with a message about reading for the backup. It must leave no partial .bak behind.

Edge cases matter here. The opened file may be deleted meanwhile, so the existence check comes first and nothing is backed up. A save over the opened file still clears original_ afterwards, as it does today. With the written list, the second save over it is skipped regardless. A .bak path blocked by a directory must refuse the save, so other.sav keeps its contents. Once the obstacle is gone, the save must succeed with a backup. A backup of a private 0600 file must stay 0600.

The old no-backup test has to go. It is replaced by a table of cases run in child processes:
- another file is kept as on disk, at its first replacement only, including after hopping back to game.sav;
- new and missing files get no backup;
- an untitled editor still keeps an existing file;
- reopening resets the record;
- a link and its target are kept once;
- a blocked backup stops the save, and the save succeeds later once it is unblocked;
- permissions are kept and an unreadable source is refused, run as a non-root user.

On the document side, the comment on saving should state the new rule. The app tests should check that 另存为 over another file keeps it and reports a blocked backup. Separately, untitled documents probably should not save at all. A HasFile check on the document and disabled 保存/另存为 handle that, though I still need to look at how the toolbar and shortcuts reach DoFileSave.